The disc checker has become one large class. Its methods are spread over several source files: the menu, the skin's placement of boxes and buttons, and so on. All of them reach straight into the checker's shared state (the window size, the problem list, the display and read helpers). Placement checking cannot be read, tested or changed alone without pulling in everything else, and the packer has the same shape. I want each area of checking to stand alone and depend only on what it actually uses from the shared state. What it reports, and when, should stay exactly as it is.

Today this file holds member functions of TDiscChecker: checkOverlaps, checkCovered, checkMaskCoverage and checkOutline. They read the checker's m_window member directly, call its display() helper to build the mask's path for messages, and report through m_p. A file-top comment describes the file's purpose: the outline that cuts the window's corners or follows the mask, and boxes stacked over one another. Nothing here is wrong in behaviour. The problem is that the placement logic is welded to the whole checker. Its only dependencies are the window size, the display-path helper and the problem sink, but to reach them it has to be a method of the big class.

I will move these four functions onto a small class of their own, TPlacementChecker. It gets its own header and keeps a reference to a shared check context. The context hands out the window size through Window(), the display formatting through Display(), and the problem list through Problems(). I cache Problems() in m_p so the many existing m_p.Warning and m_p.Error calls stay untouched. The menu checker gets the same treatment with its Run(), and the packer is split the same way with a pack context. So the pattern is one context object plus narrow checkers, and this file follows it. I prefer that to making placement free functions that take five parameters. The context keeps the signatures short, and the checkers stay cheap to build.

The functions the rest of the checker calls become public and capitalised: CheckOverlaps, CheckCovered and CheckOutline. checkMaskCoverage is only used from CheckOutline, so it keeps its lowercase name as a private helper. In CheckOutline I read m_c.Window() once into a local size and use it in every place that used m_window: the size guard, FineMaskOutline, RoundedOutline, the window rect and windowCorners. That keeps the logic identical and avoids calling the accessor repeatedly. The guard stays as it is, returning early for an empty window or one wider or taller than 8192. checkMaskCoverage builds its window rect from m_c.Window() directly.

Edge cases stay as before. When the corner is -1 and there is a mask but it could not be read, the function returns quietly, because that failure is reported where the mask is read. If FineMaskOutline gives nothing, the coarser-outline warning is still raised. Corners below 2 without a mask still do nothing. Parts lying outside the window are still left to the box check. The descriptive comment at the top of the file goes. I should make sure that description survives somewhere, probably on the new class in its header.

Elsewhere, whatever called checkOverlaps, checkCovered and checkOutline on TDiscChecker has to build a TPlacementChecker over the context and call the new names. The header needs the new class declared, with TPlaced still visible to it. TCheckContext must expose Window(), Display() and Problems(), and its build files have to list the new source file. I should also check that m_window and display() are no longer needed on the old class once everything has moved.

Tests should pin down that the output has not changed. A skin whose boxes overlap in the player's stacking order, a button covered by a box, a rounded corner of 2 or more that hides part of a control, and a mask whose cut-away hides a clickable control should each give the same file, line and message text as before. An empty or oversized window should still give nothing from the outline check. A mask that is missing or fails to decode should add no extra problem here.